An HTTP fetch has no overall time limit. Each send or receive may wait up to 20 seconds, but a server that keeps trickling bytes can hold the program indefinitely. I want every request bounded by a total deadline from connect to the last byte, plus a per-call wait, both configurable per fetcher. Each fetch should also need far fewer receives than it does now.

HttpFetcher opens its Socket with a fixed kTimeoutMs of 20000, and that limit applies to one call at a time. The timer restarts with every byte that arrives. ReadHeaders receives one byte per call, ReadChunkSize does the same, and the body is read in 500-byte blocks. So a slow or hostile server can stretch a page over any length of time. ReadChunkSize also counts only the bytes it stores, so carriage returns and an extension after ";" never end an overlong line. Lowering kTimeoutMs would not help, because it still would not bound the whole request. I will wrap the socket in a TimedSocket that sets a deadline when it opens. Each call waits the smaller of the per-call wait and the time left, and once the deadline passes every call fails at once. The limits come from a RequestTimeouts value passed to the constructor, with defaults of 60000 ms in all and 20000 ms per call.

Taking bigger reads must not consume body bytes while reading headers or a chunk-size line. Those reads will probably go through a helper that peeks and then takes only through the line end. The body cut stays at multiples of kBodyStep whatever the read size, with a static_assert against kBodySlack. ReadBlock now reports the bytes it placed even when it returns false. Tests should cover a trickling server failing near the request deadline, an unchanged header/body boundary, and an endless chunk extension ending the line.